The test files are uneven. Some single-statement loops use braces and others do not. A few cases repeat what other tests already cover: the birth-date analysis test for the warnings on a missing year, month or day choice, and some form "road" cases. I want those redundant tests trimmed and the loops written in one brace-less style. The suite should stay easy to read and should fail only for behaviour that nothing else checks.

The birth-date tests have a case, WarnsForTheFirstMissingChoiceBeforeReadingAnyText. It loops over three tuples, each with one choice set to -1. For each, it checks that analyseBirthDate returns a Warning whose text is "请选择您的阳历出生" plus 年份, 月份 or 日期 and "！". This path is probably exercised elsewhere, through the form's own flow, so I am dropping this case rather than keeping two places to update. Before I delete it, I still need to confirm that the warning text has coverage somewhere else.

In TextsThatAreNoDateAndInvalidTodaysRaise, the loop over bad date texts has one EXPECT_THAT as its body. I am removing the braces so it matches the brace-less loop in the form fixture's lists() helper, which gets the same treatment. One edge case needs care: the "// clang-format on" comment now sits between the for header and its body. A comment is not a statement, so the body is still just the EXPECT_THAT. The EXPECT_THROW on reportFor(1980y / 5 / 12, 2023y / February / 29) still runs once, after the loop, as it does now. gtest's EXPECT macros expand to a single statement, so leaving out the braces does not change which statements the loop controls. Nothing outside the tests changes. The check I care about is that every bad text still throws DateConversionError with the "无法把“…”转换为日期：" prefix, and that the domain_error check is still reached.